Several test files carry their own identical copies of small helpers: reading and writing a whole file, and collecting the texts of a combo box or list box. These copies drift apart and clutter the tests. They should live once, shared by every test that needs them.

In the description-manager test, ReadFile, WriteFile and ComboTexts sit in an anonymous namespace at the top of the file. The states-mapper test has the same ReadFile and WriteFile. A dialog test has its own ComboTexts and a ListTexts. Each copy is byte-for-byte the same, so this is plain duplication, not per-test tweaking. I'll move the file helpers into a FileContents header and the control-text helpers into a ControlTexts header. Each test then includes what it uses. This test needs both headers, keeps ComboBox.h for CComboBox, and drops its local definitions.

WriteFile uses ASSERT_TRUE, which works only in a void function, so the shared version must keep returning void and stay a gtest-only helper. Both headers should be header-only and inline, or else have a matching source in the test build. The shared helpers add no new behaviour. The real check is that the existing DescriptionManager, StatesMapper and dialog tests still compile and pass unchanged.